The two ledger stores each read their entries for a report in their own near-identical code, and their copies checks differ slightly. The SQLite side also turns every `$` in a statement into `?`, so a `$` inside a quoted literal gets mangled. I want one shared way of reading entries, with or without a period, that behaves the same on both stores.

Today `SqliteLedger::forEachEntry` and `PostgresLedger::forEachEntry` each build the same SELECT of text, copies, order_time, order_rank and ts from entry, with `kInPeriod` appended when there is a period. Each fills one reused `LedgerEntry` and calls `CheckedCopies` on the copies column. The Postgres side passes true for the integer check, while SQLite asks the column. The SQLite side also rewrites every `$` to `?`, both here and in `SqliteSql::runWith`. That is how a literal like 'costs $2' would break.

I'll declare `ForEachEntry(LedgerSql&, period, visit)` next to `ReadPastes` in the shared SQL header. Both stores will call it through `PgSql` or `SqliteSql`, so the entry reading and the copies check are written once. To reach `SqliteSql` from the ledger, it moves out of its anonymous namespace into its own header. It will stop rewriting `$`, because SQLite reads `$1`-style names as written when they are bound by name, so statement text goes through unchanged. A test should run `SELECT $1, 'costs $2'` on both stores and expect 7 and the literal untouched.